Validating a file path is too slow on the common path. Every assignment runs the full NUL scan and relative-step resolution, even for ordinary relative paths that need no resolving. Plain paths should be accepted far more cheaply, with exactly the same validity results as today.

Today `_ApplyValidity` sets `fIsValid` from three checks: a non-empty `fPath`, a unit-by-unit `HoldsNul` scan that branches on every unit, and `_ResolveRelative(fPath)`. Most paths are relative and contain neither a NUL nor a "::" parent step. For those, resolving probably returns true and leaves the text as it is, so that work is wasted. I still need to confirm in `_ResolveRelative` that such text really is its own resolved form before I skip the call.

I'll add a short-circuit ahead of the full check. It applies only when the text is non-empty, does not start with `kSeparator`, and passes one branch-free pass. That pass ORs together two things: a NUL flag for each unit, and a flag for a separator followed by another separator. The last unit is checked for NUL on its own. Because the pass has no branches, the compiler can vectorise it, and that is the reason to prefer it over extending the early-exit `HoldsNul` loop. Anything that fails the test falls through to the full check unchanged, so empty and leading-separator paths keep their current handling. Tests should place "::" and a NUL at the first, middle and last positions across several lengths, and compare the result with the slow path.